When Quaylet is already running and the user clicks a Quaylet link, a second copy of the application starts. The link should go to the running instance, and the new process should exit quietly. The same should happen when the app is launched again from the menu, with no links: nothing opens, and no duplicate menu bar item or second state appears.

Right now main builds a fresh AppState and QuayletApp on every launch. It reads the links from QApplication::arguments() after the app exists and always calls app.open on them. Per its header comment, open shows the launch panel even for an empty list. So every link click makes a second, independent process. I'm adding a SingleInstance object that gets claimed early, before serviceBaseURL is resolved. If it reports that it handed the links over to an existing instance, main returns 0 at once. Because of that, I move the argument parsing up to before the claim. I put the claim inside the existing try block, so that a runtime_error thrown by it goes through reportStartUpFailure just as a bad base URL does.

In the primary process I connect linksReceived to the app. I do not call open unconditionally anymore, because open shows the panel even for an empty list. A relaunch from the menu carries no links and should open nothing, so both the forwarded path and the app's own launch path go through one lambda that skips empty lists. Behaviour worth testing: a second process with links exits 0 and the first process receives those links, in order. A second process with no links also exits 0 and triggers no open. The child-process helper gains a stderr redirect, probably for asserting on that output.